When an interrupted table re-creation is found, its recovery question can be offered more than once at the same time. Two copies of the program logging on to the same server can both ask about the same journal. So can a logon and an opening of the table. Both may then act on it, and one may act on a journal the other has already answered. Each journal should be asked about by only one place at a time. Copies already sitting in the recycle bin should stop being reported as leftover copies of the table.

Today RecoverTableRecreatesAtLogon lists the journals with RecreateJournalsOf and, apart from owners it may not recover, skips a job only when RecoveryJournalLive says the path is live. That check means a re-creation is still running. Nothing marks the journal while its question is open. A second caller, in another copy of the program or re-entering from inside a message box, sees the same journal as not live and asks again. The job it acts on also comes from the listing made before the question. If someone else answered in the meantime, that data is stale. TfrmTable::recoverInterrupted has the same gap: it checks liveness and returns, but holds nothing while it goes on to answerRecreateJournal.

My plan is to hold a TvnRecoveryLiveMark on the journal path for as long as the question is asked and answered. If the mark is held, our own hold is what makes the path look live, so we go on. If it is not held and the path is live, someone else owns it and we skip. That is why the condition becomes `!held.Held() && RecoveryJournalLive(path)`. After taking the mark, the logon loop re-reads the job with ReadRecreateJournal and skips it if the journal has gone. That way it acts on the current record, not the listing. I keep the listing const and work on the re-read copy.

In recoverInterrupted I take the mark only if the journal file exists (QFile::exists). A table with no journal should probably not gain a mark file just by being opened. Whether taking the mark would create one needs a look in vnrecovery. So the mark is an optional, and the skip test allows for it being absent. Separately, the query on ALL_TAB_COMMENTS for "VARNOLT RECREATE %" markers also matches dropped copies. A dropped table keeps its comment under a BIN$ name, so I exclude TABLE_NAME LIKE 'BIN$%'. Otherwise a copy already dropped would be reported again as a leftover.

The test should write a ready journal for a real copy, RC$0202000000, and run RecoverTableRecreatesAtLogon. From inside the first question's answer hook, it should confirm RecoveryJournalLive(path) is true and call the logon recovery again with an inner answerer. That inner call must ask nothing. Only one question is asked overall. After a yes answer the copy is gone, the journal file is removed, and the path is no longer live, so the mark is released. I will also make the existing left-copy test print all texts when the count is not one. Stray BIN$ reports would then be easy to see.